The D key now deals the day's daily deal, the same board for everyone that day, but the board never says so. A player cannot tell a daily deal from a fresh-seed one, or which day's deal it is. The board should show the deal's date whenever a daily deal is in play, and show nothing otherwise.

Today placeStageItems puts the fixed items from kItems on the root clip, each built from the library, across frames 1 to lastFrame. None of them shows anything about the daily deal. The root variable that holds the text, named by movie::names::DailyText, is computed elsewhere as "DAILY DEAL YYYY-MM-DD", or as an empty string for other deals. So what is missing is a place on stage that displays it. No library symbol is meant for this, so I build a dynamic TextField in code and bind it to that variable. Because the text is empty outside a daily deal, the field needs no show or hide logic of its own.

For placement I use the strip above the board, at a small rectangle near the top-left, because every board size leaves room there. The text is small, white and bold. The field lives at its own depth, 152, which I should check is not taken by any other item. It spans the same frames as the other items. A test should press D, read the root variable and expect "DAILY DEAL 2026-12-17" for a clock set to that day. It should also expect the text to be empty after D is pressed again.